Screen reader names for the Tundkast date, time and number boxes come from one central table in the accessibility code. Some of its keys use the class name of the control's parent, and the current test only checks them against a bare widget that borrows a window's object name. So nothing shows that the real windows name their boxes. The number box's only field is read as a bare "Arv", which does not say which number is wanted. The boxes should name their own fields, and each window should name the boxes it places. The number field should say what the box is for. The test should check the real windows.

Today boxFieldsInOrder builds a plain QWidget and gives it the objectName of a window such as frmVahemik or frmSeaKell. It picks the box class from a string column, sets the box's objectName and shows it. The names it expects then come from buildTable. Entries like "tkpIKuupäev" or "frmLiidaLahuta/takAasta" name the box. "TKKellaKast/txtTund"-style keys name the fields, and lookup falls back to the parent's class name to find them. The separator labels are marked Hidden through the same class keys. The test passes because the table matches a fake window. That says nothing about the real frmVahemik or frmSeaKuup, and a box moved to another window would quietly lose its name.

I am taking naming out of the table. The class-scoped keys and the box entries go away, and lookup drops its parent-class step. Each box names its own fields, and the window that places a box gives it its accessible name. The other way the code suggests is to keep widening the table with more "window/objectName" rows. That leaves the names far from the widgets and keeps the fake-window test as the only check, so I reject it. I also drop the removed BoxInterface naming path and the QLineEdit include that went with it.

The number box needs care. Its single field reads "Arv", which is useless when several number boxes sit on one form, as they do in frmLiidaLahuta. The field should carry the box's name. ", arv" is appended only when the name does not already say it, so "Juliuse päev" becomes "Juliuse päev, arv" and "Aasta" becomes "Aasta, arv". "Aastate arv" stays as it is, so the word is not doubled. A box that no window names still needs sensible defaults. The test has rows for an unnamed time box reading "Kellaaeg" with Tund, Minut and Sekund, and an unnamed number box whose name and only field are both "Arv".

The test therefore constructs the real windows. It switches on an integer column and builds each window. The windows that take the main form get an frmAeg driven by a fake clock fixed at 2000-01-01. The set-date and set-time dialogs take the clock and a setter that does nothing. It finds the box by objectName with findChild and verifies that it exists. The lone-box case uses a bare QWidget and takes its direct child. The objectName column then carries the class to build, which is a little odd, but it keeps the row shape. A unique_ptr holds the window, since the types differ.

Beyond the names, I want the test to pin down the tree's shape. childCount must equal the number of named fields, so the separators are truly absent rather than merely blank. Each child's parent() must be the box's interface, and indexOfChild must give back its position. Once the separators are not in the list at all, a wrong index would break navigation without any change in the names.

Other places still need a look. Each window must set accessible names on its boxes. The date box's own field names must match the removed table: Päev, Kuu, Aasta. I also expect to check frmLiidaLahuta's "Kuude arv" and "Päevade arv" boxes and the "Teine kuupäev" box by hand, since the test rows cover only one box per window.